The queue view in the transfer queue shows only three sized columns. A fourth column, "Status", is needed. The view should fill its full width with no unused space on the right. Long paths should stay readable, so both the start of the path and the file name at the end remain visible when a column is too narrow.

At present QueueView turns off stretching of the last header section. It keeps three fallback widths in m_widths (250, 250, 80), which apply while no model exists. Both columnWidths and setColumnWidths loop over a hard-coded 3. Once the queue gains a fourth column, that hard-coded bound would drop the new column's width when saving and restoring, even though ProgramData::QueueColumnCount is probably four by then. I tie both loops to m_widths.size() rather than to another literal, so the array's length becomes the single count. I grow m_widths to four entries and make the first three narrower so the status column fits. I also turn stretching of the last section on, so "Status" absorbs any spare width.

Default text eliding cuts the end, which hides the file name in a long path. Using Qt::ElideMiddle keeps both the directory start and the name visible. In setColumnWidths, zero or negative saved widths are still skipped, so older settings that hold only three real values keep the new default for the fourth. A test should check that columnWidths and setColumnWidths round-trip all four columns, both with and without a model.